A photo's key number is read leniently: "00123" and "123" both become 123, "12x" becomes 12, "abc" and "" become 0, and anything beyond 32 bits is clamped. Different keys can therefore share one number, and since scripting commands name photos by that number, a select or remove could hit the wrong photo. A key should have a number only when it is that number's own decimal text, and otherwise have none. Separately, re-reading a catalogue entry that no longer has "OriginalPath" or "Roll" keeps stale values. It should make the photo unedited and in no roll.

Right now setIPhotoKey fills iPhotoKeyNumber_ from int32FromDecimalText. Judging by the existing test cases, that parser skips leading spaces, accepts leading zeros, stops at trailing junk, falls back to 0 for nothing readable, and clamps overflow to 2147483647. That is tolerable for reading catalogue values, but not for an identity. The number feeds scriptIdentifierForPhotoKey, so "007" and "7", or "abc" and "0", would send the same photo id to iPhoto. I don't want to tighten int32FromDecimalText itself, because other callers probably rely on its leniency. Instead I'll add a separate photoKeyNumber. It runs std::from_chars over the whole string, requires that it consumed everything without error, and also requires that std::to_string of the result equals the key. That round trip rejects "00123" and "-0". from_chars already refuses "+5", " 7" and out-of-range values such as "2147483648", so each number has exactly one key.

That makes the number optional. iPhotoKeyNumber() returns std::optional. compareByIPhotoKey has to place an absent number first, and scriptIdentifierForPhotoKey returns nullopt for such keys. Every caller that builds a script command then has to decide what to do with a key that has no id. The tests dereference it, but production callers still need a look, so that no command is ever sent for a numberless key.

The second problem is in setFromPlist. setPath returns early when the value is missing or isn't text, so an entry without "OriginalPath" leaves the old original path in place. The Roll block likewise only assigns when an int32 is present. When a photo's edits are reverted, iPhoto drops OriginalPath, so the stale path keeps the photo looking edited and keeps hashes for the wrong pair of files. I'll give setPath a `required` flag. When it is set, a missing or mistyped value clears the field instead of skipping it. Any change from a present path, including going from a path to none, still resets both SHA-1 texts, because the optionals themselves are compared. ImagePath stays non-required. Roll becomes the int32 value or 0 whenever it is missing or of the wrong type. The header comment must name these two exceptions.

Tests should cover photoKeyNumber and the constructor across valid keys ("123", "0", "-4", both 32-bit limits) and rejected ones (leading zeros, letters, empty, space, plus sign, "-0", trailing junk, overflow). They should also cover an entry without OriginalPath or Roll after one with them: rollId becomes 0, modifiedPath becomes absent, and originalPath() reads as the image path (probably the accessor's fallback), with both hashes cleared after an earlier updateSHA1s.